Painting a whole large network diagram into an image, as when exporting or taking a picture of the plan, runs on one thread. On a big plan the planner waits a long time, and the cost is spread over every work, node and text. We want large image paints spread across the machine's cores, with output that matches the single-threaded picture byte for byte.

Today PaintClient fills the exposed rectangle with the background colour. It then sets the view transform, draws the page dividers when is_show_splitline is on, and calls DrawPlan. The selection frames, tool feedback and overlays follow on the same painter. All of it runs on the calling thread. My plan is to keep the overlays and selection drawing as they are and hand only the plan pass to a helper, PaintPlanInBands. That helper splits the exposed area into horizontal bands and paints them on worker threads, each band using its own painter clipped to its rows. If banding doesn't apply, it returns false without painting anything, and PaintClient then does the background, dividers and plan exactly as it does now.

The header needs the band rules, a reusable worker pool, and a count of the bands the last paint used, so tests can check that banding actually happened. Several cases have to fall back to one band. Any zoom other than 100 does, because a scaled pen's slanted line rasterises differently depending on where a clip cuts it. Fewer than two bands does, and so does a document that can't prepare a shared pass. The shared pass is settled once on the calling thread, through a context set up the same way the whole pass would be. Band edges are balanced by the works' load above the notes. The test must show that several band counts and thread counts give exactly the one-band image.